Devices now offer a larger text size, and most of the interface grows with it, but overlay dialogs still draw their card at a fixed, unscaled width. With large text the contents get cramped inside that card. The card should widen with the text size but stay inside the window, so dialogs remain readable and do not run off small screens.

The OverlayDialog constructor calls setFixedWidth(cardWidth) with the raw width the caller passes, so the card ignores the text size even though buttons elsewhere already go through scaledSize and fonts through typeFont. Simply scaling the width is not enough: at the largest size a scaled card can be wider than the window it covers. So I compute the width from scaledSize(cardWidth) and check it against the parent window, probably the window the constructor resolves from its context, minus a 16-pixel margin on each side. If the scaled card fits, or there is no window, I use the scaled width. Otherwise I shrink it to the window's width minus the margins, but never below min(cardWidth, scaled). That floor keeps at least the design width and stops a tiny window from squeezing the card to nothing, even if the card then overflows. The width is set once at construction, so later window resizes are not followed.

Tests need a way to read the result, so I add a cardWidth() accessor that returns the card's minimumWidth, which the fixed width sets. Tests should cover three cases: a roomy window at the default size gives the plain width, a larger text size gives a wider card, and a narrow window clamps the card to the window width minus both margins but not below the floor.